The timing recorded for each applied batch puts the statements and the COMMIT into a single figure, "statements_and_commit". When a batch is slow, that figure cannot tell whether the statements themselves took long or the commit's flush to disk did. The two need different fixes, so the figure is of little use for diagnosis. Report the two separately: the time until every statement's answer has come back, and the commit's own share after that. The facts-reading figure stays as it is. The batch must still cost one round trip to the server.

ApplyOnce pipelines every statement of a batch, then COMMIT, then a sync. Collect reads the results back in order. The timing has one mark after the facts are read and another after Collect returns, so everything after the facts lands in one bucket. The cause is in how a pipeline answers. The server keeps its results buffered until the sync, and the sync comes after COMMIT. Every answer therefore reaches the client at about the same moment, after the commit's flush. Taking a timestamp per result on the client would not separate anything as things stand.

One fix would be a separate round trip for COMMIT: sync after the statements, then send the commit alone. That gives clean timings but adds a round trip to every batch, which the pipeline exists to avoid. It would also make the failure handling harder, because a unique violation currently skips the COMMIT together with everything after it. I would rather call PQsendFlushRequest just before sending COMMIT. That asks the server to push out the answers it has buffered without ending the pipeline. The statements' results then arrive ahead of the commit's work, still within one round trip. A failed flush request counts as a send failure and returns nullopt before commitSent is set, like the other send failures.

Collect needs an optional out-parameter, a time point stored just before it waits for the last result. That last result is COMMIT's, since the count given to Collect ends with the +1 for it. The default stays null, so other callers are unchanged. The parameter is set at the top of the last iteration, before PQgetResult, so it marks when everything but the commit had arrived. The timing then becomes three figures: facts, statements from factsRead to that mark, and commit from the mark to written. The header comment for Collect needs a line on the new argument.

Edge cases: if the pipeline fails partway, Collect still loops over every index, so the mark is still set. Those paths return early before the timing is recorded, so a stale or zero value never gets into it. With a single statement plus COMMIT, the mark is set at index 1, which is right. Anything that reads "statements_and_commit" by name needs a look, because that key goes away. Probably a test, dashboard or log parser somewhere depends on it.

A test should check that a successful batch's timing has "facts", "statements" and "commit" and not the old key. It should also check that the values are non-negative and add up to the total elapsed. Ideally it shows, against a server with synchronous commit, that the commit share is where the flush cost lands. A further test should confirm that a unique-violation retry still works with the flush request in the pipeline.